When a caller asks the store for a charge time as the digits of its stored text, the value goes through the DateTime conversion of a sourced field and gets turned into a date by CDate. The digits are then lost, and the grid can no longer write its "YYYY-MM-DD HH:MM:SS" text straight from them. Such a value should come through that conversion unchanged.

At the moment, the DateTime case of Sourced treats a value as already converted only when it is a valid QDateTime. Anything else goes through `isNull(v) ? dateZero() : CDate(v)`. A DateText::StoredDigits value falls into that second path, so CDate rebuilds it as a QDateTime. That defeats the point of asking for stored digits. The row writer checks the meta type for StoredDigits and, when it finds one, lays out the 19 characters directly without formatting a date, but this check never succeeds after the conversion has run. So I'll make both places recognise StoredDigits by meta type and return it untouched: the "already in the wanted form" check and the conversion itself.

I considered teaching CDate about StoredDigits instead. I'm not doing that, because callers of CDate want a real date and should keep getting one. Keeping this in the DateTime branch limits the effect to the sourced-field path. A StoredDigits value is never null, so skipping the `dateZero()` substitution has no side effect. A test should confirm three things: StoredDigits passes through the DateTime conversion with its meta type and digits intact, a valid QDateTime still passes through as before, and null still becomes dateZero.